The view benchmark opens one of its generated DICOM files by hand to time a raw pread and then closes it manually. That leaks the descriptor if anything aborts before the close, and it is opened without close-on-exec. The benchmark should handle this descriptor the way the other benchmarks and tools now do, so it is closed automatically and not inherited across exec.

In main the benchmark currently opens files[0] read-only into a raw int, times repeated ::pread calls of the buffer-sized tail at a computed offset, and then calls ::close by hand. The descriptor lives as a plain int, so correctness depends on that explicit close being reached. The open also lacks O_CLOEXEC. Other benchmarks and the fuzz runner are moving to platform::UniqueFd for exactly this pattern, and this file should follow suit for consistency.

I'll include platform/core/UniqueFd.h, construct a const UniqueFd from the open call, add O_CLOEXEC, pass fd.Get() to pread inside the TimePerCall lambda, and drop the manual close. The descriptor then closes when main's scope ends rather than right after timing, which is harmless here. The existing behaviour of aborting on a short read is kept, and a failed open still surfaces as a pread failure and abort. There isn't much to test beyond the benchmark still running and printing its results.